The program's windows do not behave like ordinary desktop windows. A window can open partly off screen or larger than a small screen, and it does not come back where the user left it. Escape and Return do nothing useful, and F1 opens no help. Captions and buttons lack distinct mnemonics and are not tied to their fields for screen readers, and the focus does not start in the first field. Every window should handle all of this the same way, without each window coding it itself. Each window should also offer a "Hjälp" button that opens the guide at its own section.

Today the shared window base is small. It shows the window, runs the load action the first time, runs the activation every time, and turns the close box into `closeBox`, which by default only hides. It handles no keys and does not look at screen geometry. So each form has either done without this behaviour or would have to write it itself. Putting it in the base class gives every window the same behaviour. Window code then only states what differs: which button is the default, which controls keep Return for themselves, and where the help button goes.

In the base I will override `keyPressEvent` so Escape calls `closeBox`, and install an event filter so Return presses the button set with `setDefaultButton`. A focused button presses itself instead. I keep the button in a QPointer so a destroyed button does not leave a dangling pointer. The edge case is controls such as the editable species combo in forPrislista, where Return confirms a typed entry. `keepReturnIn` registers them. The filter records the event in `m_ownReturnEvent` so that when the same Return comes back up to the window, it does not also fire the default button.

Placement needs `placeOnScreen` to restore the last position from settings, which `hideEvent` saves through `rememberPlacement`. It must drop the saved position when that screen is no longer connected. A window too big for its screen gets a scroll area from `scrollContents`. `fitsItsScreen` checks the frame against the available area. `helpButton` and F1 both call `showHelp`, and the section is the object name unless a window overrides `helpSection`. forPrislista, forResultat, forParam1 and forParam2 add the help button and name their default buttons. Tests should check that Escape hides the window, that Return saves in forPrislista except inside the species combo, that mnemonics are unique per window, using the new test helper `shownText` to compare captions, that the focus lands in the first field, and that a restored window fits its screen.